The package reader works on the carrier through stdio: it opens a fresh FILE*, seeks around with fseek and ftell, and reads one byte at a time with getc. The header, archive directory and bzip2 reading should all go through one carrier that the wizard opens once and reuses, so that byte reads stop depending on stdio seek positions. The header-string test has to be updated to match.

Today readHeaderString takes a FILE*, and readString pulls bytes with getc until EOF. bytesLeft uses ftell, so it also has to guard against a negative position. readSetupHeaderFrom gets the size by seeking to the end, and readDirectory seeks to the archive offset before it reads. The reading position therefore lives in the FILE object, and stdio offsets can be narrow on some platforms. Reading instead through a cursor over a package file makes the position a plain field. nextByte returns a negative value at the end of the file, and readU32 takes the cursor. With that, each reader keeps its own position while they all share one open carrier.

This test opens the strings file with openPackageFile, checks it with isOpen, and starts a cursor at offset 0. It then still needs to show three things: the first string comes back in textBuffer as "ab", the second NUL gives an empty string, and "cd" with no terminator gives nullptr. The test closes the file with closePackageFile. Other callers and tests that set a carrier path probably also need to move over to the open carrier.